The report-building code calls its step-description variables `krok`, both in the loop bindings for the strain and force rows and in the words-described step helper. That name probably clashes with, or is confused with, another `krok` in scope. Rename them so the code reads clearly, with the HTML output unchanged.

In html_nosnosci, two range-for loops unpack pairs into `krok` plus a value. The first pairs kn::eps_gora(j) and kn::eps_dol(j) with st.eps_gora and st.eps_dol. The second pairs kn::Fc(j) and kn::Fs(j) with st.Fc and st.Fs. Each pass calls wiersz_kroku with the description, its wyrazenie and a formatted value. The bound object is really a description of the step, not the step itself. Using the bare name `krok` for it probably shadows or competes with another identifier of that name. That makes the code harder to read and may draw a shadowing warning; I still need to check the enclosing scopes to be sure.

I am renaming the binding to `opis` rather than something longer. It says what the thing is, and I use the same name for the matching lambda parameter in html_metody_ogolnej, so both report builders read alike. This is purely a rename. The calls, the order of rows and the values passed to wiersz_kroku stay the same, so the generated HTML must not change. A test that compares the rendered tables before and after is enough to confirm that.